The latest-row join rewrite still works on the flat token sequence while the surrounding passes now work on the parsed statement tree. It finds its pattern by counting parentheses and token offsets, and it splices text back in. That makes it fragile: keyword variants, aliases and nested parentheses all need hand-written checks. The generated SQL is also assembled from string fragments. It should work on the statement tree like its sibling passes, and it should produce the same rewrite for the same queries: a grouped "latest date per key" self-join under a RIGHT JOIN. It must refuse the same unsafe cases as before.

Today `LatestRowJoin::rewrite` scans the pieces for a depth-0 FROM followed by "(". `rewriteAt` then reads A as a grouped derived table with `readGrouped`, which finds GROUP BY, WHERE and the MAX item by piece offsets. It uses `joinAfter` and `tableRef` to step over "[INNER] JOIN B ON", "JOIN c C ON" and "RIGHT [OUTER] JOIN m M ON". It checks each ON with `sideOf`. Finally it replaces the span from A's "(" to the end of M's ON with freshly tokenised text, using `applyEdits`. All of this depends on exact piece counts, such as `b - a != 5` for the MAX item and `b - a != 6` for a qualified equality. The other passes in this step are moving to `Node` trees, so this one has to follow, or it cannot run alongside them.

On the tree the shape is direct. The outer node is a Join whose text is "RIGHT JOIN". Its left child is a "JOIN" to c, and below that is a "JOIN" whose children are A, B and the ON condition. I walk the left spine of the first FROM source and try each Join node as the RIGHT JOIN. That replaces the old depth-0 scan. It also means I no longer handle INNER or OUTER spelling myself. The parser probably normalises these to "JOIN" and "RIGHT JOIN", and I should confirm that. I only look at the top-level SELECT, either directly or under an INSERT. When `kids[0]` of the query is not a Select, I give up. This narrows things compared with the old scan, which could match in any depth-0 FROM. It matches the sibling passes, and I accept it.

`readGrouped` becomes a check on a Derived node. Through `plainSelect` it needs an inner plain select, presumably one without DISTINCT, TOP or ORDER, which I need to verify. It must have no Having, and its From must hold one unqualified, unaliased Table. GROUP BY keys and the plain items must be bare columns, and the last item must be an aliased non-distinct MAX over a bare column. `sideOf` becomes `otherSide`, built on `isEquality` and `isQualified`. `impliedByLatestDate` compares two Binary nodes instead of three token triples. Both must use the same comparison operator from the allowed set, with the left side the MAX column and the right side a non-NULL literal of equal text. If B has no WHERE, B's condition counts as implied. If only A lacks one, it does not.

The "A and B are read nowhere else" check becomes a visit of the whole statement that skips the RIGHT JOIN subtree. It rejects any Column qualified by A's or B's alias, and any select item that is a Star. The old `namesIdentifier` range check for M's alias inside A and B becomes `namesAnywhere` on each derived table.

The replacement is built as nodes, not text. The new node is a LEFT JOIN of M's table to C's table. Its condition compares C's column to a MAX subquery on B's table, keyed on M's column. That subquery keeps B's own WHERE only when A's does not already imply it, and it is ANDed with "date = MAX subquery on A's table" under A's WHERE. The inner FROM is copied from the grouped select, and the RIGHT JOIN node is replaced in place. The header signatures change to take `Node&`, and whatever calls these passes must hand over the tree.

Tests should pin the printed output for the canonical query, with and without A's and B's WHERE. They should cover B's condition being dropped when implied and kept when it differs in operator or literal, and B's keys appearing in either order. They should also check refusals: HAVING, a qualified or aliased source table, equal A and B aliases, M's alias used inside A or B, A or B columns read in the outer SELECT list or WHERE, and a bare star. Finally, they should cover the INSERT…SELECT form and a set-operation statement, which is now left alone.